CREATE TABLE and CREATE TABLE AS SELECT each write the new table's dictionary rows with their own copy of the same logic. That logic falls back to the owner's default tablespace, creates the OBJ$ object and inserts the TAB$ row. The two paths can drift apart. I want one shared way of recording a new table that both statements use, so they keep behaving the same.

Today createTable and createTableAsSelect each do the same things around creating the SQLite table. If no TABLESPACE clause was given, they read DEFAULT_TABLESPACE from SYS.USER$ for the owner. They call catalog.createObject with ObjectType::Table and the SQLite name. They insert the OBJ#/TABLESPACE row into SYS.TAB$. Then they write COL$ rows from the returned id. I will move these steps into one function declared next to sqliteColumnDefinition in this header. It takes the statement, owner, Oracle name, SQLite name and tablespace by value, so the empty case can be filled in locally, and it returns the object number.

COL$ rows stay with the callers. The CTAS path writes columns as nullable and adds NOT NULL back through constraints, which the plain path does not do. The CTAS source then no longer needs SqliteStatement directly. A test should create tables both ways, with and without TABLESPACE, and check that TAB$ holds the same tablespace either way.